When the program runs under an emulator, looking up its own executable path can return a path relative to the folder it was started from instead of an absolute path. Once the program changes folder, that path points nowhere. The program-file lookup should always give an absolute path that stays valid after the current folder changes.

Today PlatProgramFile reads the /proc/self/exe link and hands back whatever comes out. The only failure check is a non-positive length. On a native kernel that text is absolute. Under an emulator it can instead be the path the program was launched by, relative to the launch folder. Callers then get a relative path, and it breaks as soon as the working directory moves. I'll null-terminate the buffer. If the first character is '/', I keep it as is. Otherwise I resolve it with realpath, free the result, and return empty when realpath fails.

Resolving only at call time is not enough, because the link is interpreted against the current folder, and that may already have changed. So I also capture the result in a static initialiser while the start-up folder is still current. I prefer the live reading and fall back to the captured one. A test should start the program, chdir elsewhere, and check that the returned path is absolute and names the executable.